Every platform opens its serial ports in its own way. Windows calls OpenComPort with an out-parameter for the failure and another for the detail text, and the network port does the same. The link, probing and tests should all go through one port interface and one kind of result. Then a failure is reported the same way on every platform, and the Windows test for ports that cannot be opened keeps checking the reason.

Right now the link keeps a LinkPort, and every opener takes an OpenFailure and a detail string by reference and returns a pointer or null. The Windows test calls windows::OpenComPort that way for each case, such as a directory whose open is refused like a held port. It expects null and the given failure, and then checks ProbeDevice and LookAtDevice. The link is moving to the shared Port from Port.h. PortOpener will fill a unique_ptr<Port> and return a PortResult with an error and words. OpenFailureOf maps a PortError back to the link's OpenFailure, and ProbeDevice and LookAtDevice wrap the serial probes.

So the test should call OpenSerialPort with PortUse::Write and 9600 baud, and compare OpenFailureOf of its error with the expected failure. A failed open must also leave the port null. That pins down that every case maps to the same OpenFailure as before, including NotATerminal for the directory. Both Gone and NoDevice map to NoDevice. The network tests have already moved the same way.